When the upgrade page hands its controls back to the settings, the order in which rows are taken matters. If a text field is refused partway through, any choice taken after it is left stale. Nothing currently guarantees that every row is taken exactly once, or that all choices come before the first text. That ordering should be checked so that a later edit of the row table cannot quietly break it.

UpgradeSettings keeps eight rows in kRows, in the order SaveSettings writes them. Texts and choices are mixed together: "Address" is a text, then "Rz" is a check, "DownLoad" is an index, and so on. UpgradeSettings now derives from RowSettings, and the page takes the rows in a separate order, kTakeOrder, which is declared alongside kRows. The reason for a separate order is that a refused text stops the take. Any check or index row taken after that point would keep an old value while earlier texts had already changed. So every choice has to come before the first text. Sorting kRows itself is not an option, because its order is the file's write order and has to stay as it is.

The test I am adding walks kTakeOrder. For each index it asserts that the index is inside kRows and counts how often it appears. A row counts as a text when its text member is non-null. The test flags any row that comes after a text without being a text itself, and it reports the row's key. At the end it expects every count to be one, so that a duplicated or missing index fails with the row's key. The test needs <array> for the counting array and <cstddef> for std::size_t.